While pages from an earlier run are being restored, or a project is being opened at start-up, the main window lets the event loop run so the page list and thumbnails can repaint. That same loop also delivers clicks and key presses, so a user can set off other commands halfway through a restore. Input should wait until the work is done, while the window keeps repainting. The application should also know reliably when start-up loading has finished, whatever path it takes. Emptying the working folder and checking page numbering should behave the same everywhere they are needed.

Right now `restoreProject` calls `QCoreApplication::processEvents()` with no flags, once after each restored batch and again before `showPages()`. Each call handles user input as well as paint events, so a click can reach the window while `m_pageList` is half built or being renumbered. I'll pass `QEventLoop::ExcludeUserInputEvents` so repaints still happen and input is held until control returns to the main loop. That needs `<QEventLoop>` here. The other files with bare `processEvents()` calls, such as the splash, page selection, image loading and scanning, should get the same change so behaviour is consistent.

`clearWorkingFolder` holds its own loop. It lists files, including hidden and system ones, sets owner read/write permission on each, and removes it. The page processor has a copy of that loop. I'll move the logic into one file-operations helper that removes the files in a folder and reports whether every removal worked. `clearWorkingFolder` will reach it through a small working-folder module, which also takes over the page-order check. That check needs `PageFiles::pageNumber(names.at(i)) == i + 1` to hold for every index. An empty list counts as in order, and the loop must not stop early in a way that changes the result. The includes also have to move from `app/` to `core/` for `ProgramInfo` and `Settings`.

`loadProjectFromArgs` has several paths: it offers recovery, then looks for the first non-option argument. I want `m_startUpFinished` set whichever path returns, so a `qScopeGuard` at the top is simpler and less fragile than assigning before every return. I still need to check that `<QScopeGuard>` reaches this file. What reads that flag, probably code that defers work until start-up is done, also needs a look.

Tests should cover several cases. The order check should pass for consecutive numbering and for an empty list, and fail on a gap. Folder clearing should remove read-only and hidden files and return false when a file cannot be deleted. The start-up flag should be set after `loadProjectFromArgs` on every exit path.